The help text for the settings options (network number, the hour the numbers start again, ticketing interval and the six number limits) writes each allowed range as a literal number. The checks that reject bad values get their bounds elsewhere, from separate constants. If one side changes, `--help` can promise a range that the parser does not accept, or the reverse. Each setting's range should be defined once, so the help text and the validation always agree. The help output and the accepted values should not change for the ranges the device uses today.

Right now the option table in allOptions holds fixed strings such as "settings: network number, 0 to 99." and "settings: six number limits, 0 to 9999, separated by commas." The parser checks the same options with bounds built in other ways. It uses 0 and kNetWorkCount - 1 for network, 0 and kClearNumberHours - 1 for clear-hour, and 0 and kMaxTicketingInterval for interval. In limits(), each part is compared against 0 and kMaxNumberLimit. The help and the checks have nothing in common. Some bounds are a count minus one and some are a maximum, so it is easy to mistype one of them or to update only one side.

I want each of these settings described by one range value that holds both its minimum and its maximum. The help text and the parser will both read from that value. Those range definitions belong next to the device settings, probably in a shared header rather than in this file.

Here I add a small helper that takes the option's description prefix and a range and formats "prefix, min to max". Each option then appends its own ending: a full stop for most, and ", separated by commas." for limits. I could have put the existing constants straight into the strings, but the minimum would still be a hidden 0 and the count-minus-one arithmetic would appear twice.

For checking, I add an optionalWhole overload that takes a range and passes its minimum and maximum to the existing optionalWhole(name, min, max, out). I keep the min/max form because the other numeric options, such as stall-time with 1 and kMaxSendGap, are not device settings and have no range value. The per-item check in limits() compares against the number-limit range's minimum and maximum instead of 0 and kMaxNumberLimit. The error text just after it says "from 0 to %1". I still need to check what fills %1 and make it come from the same range, or the message can still drift.

There are a few edge cases. The help descriptions become QStrings instead of string literals, so I need to make sure the table's element type still builds from a mix of both. The prefix goes in through QLatin1String, which is fine because the text is ASCII. The help output should read exactly as before, as long as the new ranges equal the old bounds: 0 to 99, 0 to 23, 0 to 5 and 0 to 9999. A test should compare the help lines for these four options with the current wording. It should also check that each option accepts its minimum and maximum and rejects one below and one above, including a single out-of-range entry among the six limits.